The simulated MIDI ports always give a returning device the first free place. That means tests and the demo cannot reproduce systems that number each arrival anew, where an amplifier that went away for an update or a restart comes back behind the others. We need a way to have returning devices placed last. This would show whether the updater and reopen logic find the same amplifier when two are plugged in.

Today the simulated ports place a device that comes back (re-enumerated, back from its Bluetooth update, or replugged) in the lowest free place. So when nothing else changed, it gets its old indices back. That hides a real risk. A reopen that relies on remembered indices, or an updater that waits for "the amplifier" to reappear, could end up talking to a second amplifier that now sits where the first one was. I want an option, off by default, under which a returning device takes the place after every plugged device. With two amplifiers, the port lists then name them in the other order.

The setting is read in bringIn under the mutex, so the setter takes that mutex as well. Only returns are affected: the core probably tells them apart by a nonzero generation. First plugs keep filling the lowest free place. The header comment on ordering and a comment on the new setter need to say this. The demo equipment should expose the option through an environment variable. Tests should pin several things:
- with two amplifiers, the one being updated is still the one written;
- the other amplifier gets only probe requests;
- a reopen after re-enumeration reaches the same device, whether it came back in place or behind the other.